Fixed-width formatting can write numbers into fields, but nothing can read them back out of fixed-column input. Records with real and integer fields should be parsed using the usual Fortran-style conventions: blanks are ignored, an all-blank field means zero, and decimals may be implied. Malformed fields should be reported as failures, not silently misread.

This header has writers for F, E and Z fields (`write_f_field`, `write_e_field`, `write_z_field`) and number-to-text formatters, but there is no input side. Callers that need fixed-column data have to hand-roll parsing, and a general-purpose parser like strtof will not handle embedded blanks, a D exponent, an exponent given by a bare sign, or implied decimals. I'm adding two declarations next to the writers: a real reader and an integer reader. Each returns a bool and writes the value through an out-parameter, so an unreadable field gives false rather than a guessed value.

The rules I'm fixing in the comment are these. Blanks are ignored, and an all-blank field reads as 0. An optional sign is allowed. The exponent can be E, D, or a bare sign. When there is no point, the last `implied_decimals` digits are decimals. Tests should check each of these, plus an explicit point overriding `implied_decimals`, integer sign handling, and rejection of stray characters. The definitions still need to go in the matching source file.